The routine that reads the number at the start of a text (such as "4096000" or " -12.5 MB") lives inside the low-level format device code, though it is general text parsing that configuration code also wants. It also reports "no number" as 0, so callers cannot tell a missing or unusable number from a real zero. It should be shared from a general place, and it should report absence distinctly.

Today LeadingNumber is defined in the low-level format source and declared in its header, which pulls in QString only for it. It skips spaces and tabs, takes an optional sign, then ASCII digits with an optional fractional part. It returns 0 when no digit is found or when toDouble fails, so every failure looks like zero. ReadDiskCapacity is its caller here and sets LastSector to that value minus one. I am moving the helper into the config layer so non-device code can use it without depending on device code, and I am having it return an optional so that absence is explicit rather than folded into 0. Keeping a separate device copy is not an option, because two parsers would drift apart.

At ReadDiskCapacity I keep the current behaviour by taking value_or(0) before subtracting one. So a reply with no number, or a number too large for a double, still yields LastSector of -1, as today. I add a comment there explaining that an out-of-range capacity is treated as absent. The device header drops its declaration and its QString include. Any other file that called LeadingNumber through that header probably needs the new include and must decide what to do with an empty result, so I still need to search for them. Tests should check that leading whitespace and a sign are accepted, that a fraction like " -12.5 MB" parses, that text with no digits gives an empty result and not 0, that a literal "0" gives a present zero, and that ReadDiskCapacity still sets -1 when no number comes back.